When a full-text index record has been stored as text instead of bytes, verification reads it through the blob handle as its bytes and accepts it, even though this program never writes one. Such a record should be reported as store damage, the same as other damage to the index.

StoredRecords::move_to repositions the blob handle onto a record of events_fts_data. It returns false on one failure code and calls fail() on any other error. A blob handle opens on a text value as readily as on a blob, so a record cast to text gets through. The full-text module would also read it as bytes. Nothing in this program leaves text there, so text means damage. After a successful move I will ask SQLite for typeof(block) of that id. If the answer is anything but "blob", I close the handle and throw FullTextIndexCorrupt. A missing row gives an empty result, and a NULL gives "null". Both are caught by the same comparison.

I could check this with the generic stored-type rules that StoreChecks runs per table. But those would also flag records the index never reads, and a record nothing reads answers nothing. So StoreChecks needs to skip the rule for events_fts_data, leaving the type check to the index read. The header comment should say that every record is bytes as the module writes them. A test should cast the structure record (id 10) to text and expect it to be reported as store damage.